The jar reader raises its "entry name too long" error with a bare class string and the literal code 135. The verifier likewise defines its own local error codes. All VM error codes should come from the shared error table. Then codes stay consistent, documented and impossible to collide.

In vsJarFile_forEachEntry, when a central-directory record's nameLength reaches kMaxComparedName or more, the code calls vsException_raiseWithCode("java/lang/Error", 135) and breaks out of the loop. The class name is spelled as a raw string, and 135 is a magic number with no meaning attached. I want this to use kVmErrorClass, the way the instruction scanner already does. The code should come from a named entry in the VmErrorCode enum in the shared vm_errors header. That entry is kErrPathName = 135. Its comment covers both a class-path element that is no file and an entry name of 256 bytes or more. The number stays the same, so observable behaviour should not change. I should probably confirm that kVmErrorClass names the same class as the old string.

The same sweep moves the verifier's local kErrUnreadableInstruction into the enum as kErrIllegalInstruction, still 26. It also adds the other verifier codes there. Tests should pin down that an over-long entry name still raises an error with code 135 and that iteration stops at that point.